The chart wheel drawn to a bitmap is too slow for the main window, which redraws it on every repaint, and the aim is about 16 ms at 800 x 800. The solar-return glyphs are also misplaced. The return bodies sit on the natal glyphs, and the return Sun always lands exactly on the natal Sun. The wheel should render fast, with the return ring readable.

Right now DibujaCartaBitmap creates its canvas with tk::NuevaImagenARGB32. Filling and painting plain ARGB32 makes the raster engine convert every pixel. A premultiplied target is filled directly, and that is several times faster. I will build the QImage myself as Format_ARGB32_Premultiplied. Creating it that way means I have to set the 96 dpi dots-per-metre and return early on a null image, both of which the helper probably did before. The header comment should state the format and resolution, since callers now get a premultiplied image. A benchmark of the 800 x 800 wheel, with the chart computation timed beside it, will show where the time goes.

The return symbols are positioned at g.RA, which is the natal radius. They belong at g.RX, in the outer band with the return houses. That applies both in DibujaRuedaEnDoc and in PosicionesSimbolos, so the hover boxes match what is drawn.

A glyph picture that scales to zero height must not be drawn. A body without a picture should keep a nominal square so its box and label still have a size.

Tests should check that the reportdemo wheel mode writes images of the requested size, white at the centre and corner, and that a return chart differs from the natal one.